The help window is hard to use from the keyboard and confusing to a screen reader. Tab does not reach the topic's links, and Enter does not follow them. Some toolbar buttons are never reached at all. A screen reader is told that a contents entry or a page tab has the focus even when the keyboard is elsewhere. It can keep hearing the help window as focused after it is closed.

I want:
- one Tab round through the window's parts and the topic's links, in both directions, with a way out of the topic from a link;
- the topic read as a document, with its links as links that can be pressed;
- a single reported focus, wherever the keyboard really is;
- the topic shown still marked in the contents.

The help viewer tests check which topic the contents list shows through the list's current row or current item. That works because syncControls simply sets the current row to the topic shown, or to -1 when there is none. The trouble is that a list's current item is what a screen reader announces as focused. So while the keyboard sits in the topic text, the accessible tree still reports a contents entry as focused, and likely a page tab too. The topic itself is a plain QTextBrowser with setOpenLinks(false). The toolbar buttons probably do not take Tab focus at all, so a keyboard user cannot reach them.

On the viewer side, the plan has several parts. The lists get a helper that sets the current entry aside while the list lacks the keyboard and brings it back when the keyboard returns. The tab bar gets a name and the same kind of reporting. The browser becomes a topic browser that exposes its links. The toolbar buttons get Qt::TabFocus.

Moving the current entry in and out fires the list's change signal, and onListChoice would read that as the reader picking a topic. It therefore has to ignore changes while a cell is moving. syncControls has to bring the entry back before setting the row, so that no stale entry returns later. With no topic shown, it must also clear the selection, because setCurrentRow(-1) alone would leave the old mark.

Since the current item no longer means "the topic shown", the tests should stop asking for it. I will add a small marked() helper that returns the one selected entry's text, or an empty string. The existing checks for the first topic, for topic 3030 and for the missing topic 4242 then state what the reader actually sees. I considered keeping the current item as the mark and only filtering focus in the accessible layer. But the list's keyboard start point and its announced focus are the same thing in Qt, so separating selection from current is the honest model.

The new tests walk the accessible tree with the shared helpers from reported_focus.h and collect every part reported focused. One test follows a full Tab round from the topic:
- the text, its two links, the Contents button, Find and Find Next, the tab widget with its bar and the Contents tab, then the contents list with its entry;
- Back and Forward are skipped while disabled;
- Shift+Tab walks the same stops in reverse.

It also checks that the topic's role is Document with two children, the first a Link, and that its text interface reads "Program Overview". Ctrl+Tab and Ctrl+Shift+Tab must leave the topic from a link. Enter must follow the link Tab reached, and the press action must do the same.

A second test pins the single reported focus. Opening the contents reports only HelpText. Clicking an entry reports the list and that entry, and Up then moves from the topic shown, to 1000. Clicking back into the text leaves only HelpText reported, while "Program Overview" stays marked. After Escape closes the window and another window takes focus, nothing in the viewer reads as focused, and the other window's edit does. Reopening at 3030 and focusing the list must bring back "Recipe File" as its current entry. I will also add a screenshot of the shipped help with the keyboard on the topic's second link, so the focus look can be judged.